Lines too long for one piece are cut into several pieces by the loader. The XML tokenizer treats every piece end as a separator, so a cut in the middle of a long line breaks names in two, splits `&…;` sequences (they then fail for lack of a semicolon) and adds blanks to text that the file never had. The tokenizer should read a cut line as the one line it is. Names and entities should come through whole, including from a reader whose buffer moves on. Entity checks should search for ';' across cuts but never past a line end. Token lines should stay accurate.

Right now the tokenizer treats every piece end like a blank. The tests require this: `{"ab", "cd"}` gives two identifiers with a blank token between them, and `{"a", "", "\n", "b"}` gives a blank at line 1. `ReadText` of `a="/>?!&#0;b"` followed by `<` gives a trailing space. That holds for pieces that end at a LF. It is wrong for a piece the loader cut from a longer line. A name of 60001 bytes, or an `&#x4…1;` reference padded with 40000 blanks, then reads as several tokens or as an unterminated sequence, only because of the size of a piece.

The fix is to know at each piece whether it continues the current line. `XmlInput::Next` should report this as an extra out flag. In a StrArray, a cut piece is one with no LF that is not the last. The tokenizer keeps that flag. The rules follow from it. A piece end separates only where the line ends. A blank run that spans a cut is still one blank token, but its line is now the piece where the run starts. That is why `{"a", "", "\n", "b"}` moves to `_@3`: "a" runs on into the empty piece and the LF piece. A token's line is always the piece where it begins. So in `{"<a", "b c", "d&l", "t;=", "\""}`, `ab` is at line 1, `cd` at 2, and the decoded `<` at 3.

Entities need their own handling. When the ampersand's piece is continued and holds no ';', I gather the rest of the line from the following pieces into a scratch buffer, stopping at the first ';', and decode the buffer. In a run of lines, the line ends at the first LF, so the search must stop there. If no ';' turns up, the message should quote only the ampersand's own piece, as it does today. The old `CheckEntities` in the entity module scans each piece separately and can't do this. I'll move it next to the tokenizer so it shares the same decode path, and move its test along with it. The moved test should also cover `&l` / `t;` across a cut, `&bad;` split over two pieces, and `&l` then `t\n` then `;`, which must still fail.

Names across cuts have a lifetime problem. With a PieceReader the buffer is reused, so the current token's text is already copied into `held_` before the next piece is read. A name that spans a cut has to be accumulated in a buffer of its own. If the kept token needed a copy as well, one string would clobber the other. So I'll use two held strings and put the kept copy in whichever one the spanning name is not using. Peeking ahead while a name spans cuts has to keep the current text valid too. The reader test checks exactly that with `Peek(1)` after three of its `Advance` calls. It also checks that the blank after the first name is at line 4, because its byte is in the fourth piece.

The shortcuts `TakeName` and `TakeEndTag` work within one piece. When a name runs on past a cut, they should return false and leave the token-by-token path to build it. A test with `<ab`, `c></a`, `bc>` pins that down.

Other parts have to agree. The ParseXml header comment should say how cut pieces are read. The fuzzer compares StrArray results with PieceReader and PieceList results. It has to skip that comparison where a NUL shortens a line and so removes its LF, because the StrArray then sees a cut where the loader saw none.